The test form exercising every control kind has no label in front of its colour combo box. Because of that, no test can show that an Alt mnemonic on a label ("&Colour:") moves focus to the control that follows the label in tab order. The form should carry such a label.

The form class registers its labels (lblLeft, lblCenter, lblRight, lblHidden) through AddControl in PreCreateWindow. cbColour has no caption of its own, so the mnemonic tests can only show the "&Name:" case, where the next control also happens to be the first in tab order. I want a case that tells "the control after the label" apart from "the first control". So I declare lblColour, register it with AddControl(&lblColour, "Label", "lblColour"), and give it the "&Colour:" caption with tab index 9 in the form description, just before cbColour at 10. That description probably lives in another file that still needs the entry.

Adding a member raises the form's member count from 19 to 20. The mnemonic also needs labels to keep their own tab index, but no tab stop. The creation test should expect lblName's tab word to be 0 and lblColour's to be 9. The navigation test should press Alt+C from chkAgree and expect focus on cbColour, not on txtName.